Two things go wrong with `--series` today. Given a bare file name from the current folder, such as `--series --info b.dcm` run inside that folder, the tool does not open the file's series. Given a file from a later echo, `--volume` breaks as well: asking for that same echo, or for the first, does not export the right slice. Users should get the series and volume they ask for whichever file of the series they name, and however they write its path.

fileFolder now returns `fs::path(path).parent_path().string()`. For a bare name like "b.dcm" that is empty, so whatever gathers the series from that folder gets no folder and probably finds nothing. A bare name really means the current folder, so fileFolder should return "." when the parent is empty and the path is not. An empty path should still give empty. Fixing it inside fileFolder, rather than at each caller, covers every caller at once. I'll update the header comment to match.

In showVolume, the check after `viewer.showVolume(volume)` is `volume == 1 || newPictureShown(...)`. That assumes volume 1 is always the one already on screen. Once the file given belongs to the second echo, the viewer starts on volume 2. Asking for 2 then draws no new picture, so the call fails. Asking for 1 is accepted even if nothing new appears. The honest check is `volume == viewer.volume()`. If the volume asked for is already shown, return true without switching. Otherwise switch, and require that a new picture appears. When none does, print an error naming the volume, because right now that failure gives no message.

Tests: in the series test, run `--series --info b.dcm` from the folder after a `cd`, and expect zDim 3. In the echo test, pass e2k0.dcm with `--volume 2` and then `--volume 1` at slice 3. Expect samples 32 and 31, and exit code 0. Delete the raw file before each run so a stale file can't make the test pass.